The test that runs with hard links or unnamed links faulted looks for the last name given to a damaged registry when it checks how repair sets that file aside. The comment says a first attempt may be given up. That leniency lets an early, incomplete copy that gets a damaged-file name pass unchecked. The test should check the first successful naming of the damaged file: that naming must be complete before it happens, and it must come before the new registry is placed. Lines that are too long should also be wrapped.

The Find helper walks the recorded calls and returns the index of a succeeded call that the predicate picks, or -1 when there is none. It takes an optional `last` flag, and with that flag it keeps scanning and overwrites `found` on every match. The only caller that passes `last` is the aside lookup in WithoutLinksToNamesCopiesAreNamedOnlyWhenComplete. That lookup picks any call other than unlink whose second argument is a damaged name, and it takes the last such call, on the grounds that a first attempt may be given up.

That is the weakness. If repair first names a half-written copy as `registry.txt.damaged-…` and later names another one, ExpectCompleteBeforeRenamed only looks at the later one, and the bad naming goes unnoticed. The property this test exists for is that copies are named only when complete, so the first successful naming is the one to check. Attempts that fail are already skipped, because Find only matches calls that Succeeded(). So the case the old comment meant, a try that collides with one of the names TakeTheDamagedNames already holds, is probably covered without scanning to the end.

With `last` gone, Find can become a plain std::find_if over the calls that returns the offset or -1. I prefer this to keeping the flag unused, since no caller needs it. In the predicate I exclude open instead of unlink. A succeeded unlink of a damaged name would no longer be a concern once the first match wins. An open whose later argument happens to carry a damaged name probably should not count as naming the file. I still need to confirm how open and openat record their arguments. The existing check that nothing ever opens a damaged name through its first argument stays as it is. When the matched call is a link, no copy is involved, so the completeness check is skipped. I want the comment to say that plainly: where there are hard links, a second link needs no copy.

The predicate that finds the rename onto registry.txt appears twice in the loop. I will bind it once as `placedBy` and use it both for the first run and for `placed` in the repair run. Some lines go past the line-width limit and need wrapping: the `renamedNext` expression in ExpectNamedRightBeforeItsRename, the aside lookup, and the no-unnamed-links branch of the linkat fault in the interposer. Those wraps do not change behaviour.

The test should pin down the following. In every fault mode ("no-unnamed-links", "no-hard-links", and "no-hard-links,plain-rename"), the first successful call that gives the damaged file a damaged name is complete before it happens, unless it is a link. No damaged name is ever opened. The first aside comes before the placement of the new registry. The rest of the loop body checks the name that was set aside, so it needs a look to make sure it still holds when the first name rather than the last one is used.